The bwcore tool cannot show what the directory cache makes of a directory: sizes, attributes, times and file types. A listing command is wanted, optionally recursive, filtered by a pattern, or run through the scheduled background path. The "script" command should also accept repeated -R DIR options.

The command table in this file lists each subcommand with its usage text, summary and handler. I register a new "ls" entry whose usage is "[--recursive] [--pattern PAT] [--schedule] [--json] DIR..." and whose handler is runLs, declared next to runTypes in the shared header. I also widen the "script" usage text to "[--json] [-R DIR]... FILE|-...". The actual -R parsing probably relies on addScriptOptions now returning the FILE option, so that option's required-ness can depend on -R. The help text and the parser must agree, and that still needs a check.

Other supporting work goes along with it. The progress line moves out of the script file reader into a shared Progress so "ls" can reuse it. CDirInfo sizes its directory map to 16411 buckets, because a recursive listing would otherwise walk long hash chains. Tests should pin the usage text printUsage gives for both commands, that "ls" dispatches to runLs, and that "script" with -R and no FILE parses.